The device's closing state is written by the cleanup path but read concurrently by the serial reset thread, the read-completion path and the idle work item through a plain byte with no ordering. A teardown can then go unnoticed, and the reset thread may reopen the port while the device is being released. Every reader should reliably see that cleanup has begun.

At present `closing` in the device context is a plain `std::uint8_t`. EvtDeviceSelfManagedIoCleanup sets it to 1 after stopping the idle timer and flushing the idle work item, and EvtDeviceD0Entry clears it to 0. Other threads poll it with plain loads: the reset thread's wait loop, its reopen check, EvtSerialReadComplete's error branch and EvtIdleWorkItem. Nothing forces the compiler or CPU to make the store visible to those threads in time, so the reset thread could miss the flag and reopen the port during cleanup. The readErrorCount field already follows an interlocked pattern: a volatile LONG read through InterlockedCompareExchange(…, 0, 0). I follow the same convention instead of a one-off barrier or a separate lock.

In this file both writes become InterlockedExchange. The field type changes to `volatile wdf::LONG`, and the readers go through a small IsClosing helper. The ordering relative to SetPortBits(kPortClosing) and StopResetThread stays as it is. A test should run a teardown in which the reader goes away before the machine's windows do, then let the clock advance, and confirm that nothing restarts the link after cleanup. Any other readers of `closing` probably still need a look.